The fuzz harnesses each create their own scratch folder under the system temp directory. Each one calls mkdtemp by hand, aborts if that fails, and removes the folder in a hand-written destructor. This duplicates the same boilerplate in several places. Scratch folders should come from the shared test support instead, so the fuzzers behave the same way as the rest of the tests.

Right now SignedFile in the minisign fuzzer builds a "quillane-fuzz-release-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, aborts on failure, and then sets folder and path inside the constructor body. Its destructor calls fs::remove_all(folder). The archive fuzzer has a local Folder struct that does the same thing with a "quillane-fuzz-archive" prefix. I want both to use test_support::TempDir from tests/support/temp_dir.h. The helper takes a prefix and exposes path(), so both of these copies can be dropped.

The order of members matters. folder has to be declared before path so that path's default initialiser, folder.path() / "release", sees a directory that already exists. The constructor body still writes the signed bytes and opens fd, which happens after both members are initialised. With the hand-written destructor gone, TempDir's own destructor probably does the cleanup; I still need to confirm that it removes the contents recursively. I also need to confirm that it aborts rather than throws if creation fails, since a fuzzer should stop hard. Once the mkdtemp call is gone, unistd.h is only needed if something else in the file uses it, and open still comes from fcntl.h. Checking that this builds is enough; the fuzzers' behaviour does not change.